The "Who is practising?" pupil chooser can only be used with a mouse. A child or teacher at the keyboard cannot pick a pupil, and nothing in the dialog has focus when it opens. The chooser should work from the keyboard alone and open with focus on the pupil chosen last time, or on the first pupil if that one no longer exists. Arrow keys should move between pupils and stop at the ends. Tab and Shift+Tab should wrap around. Enter or Space should choose the focused pupil, and Escape should close the dialog without a choice. Clicking must still work.

Today PupilChooser is built from the list of pupil names only, and the test just clicks "Pupil2" and expects chosen() to be 2. Nothing sets an initial focus and nothing handles keys, so a keyboard user reaches nothing useful. The chooser also has no idea which pupil was picked before, which is why it cannot start there. I will pass it the previously chosen pupil's number along with the names. It focuses that pupil's button, and falls back to the first button when the number is out of range (for example 7 with three pupils).

The project already has a focus-group mechanism. The main contents use it for the paper buttons, and the pupils panel's buttons should join it as a group with one tab stop per member. I would rather reuse the same Up/Down/Left/Right and Tab conventions than write ad hoc key handling in the chooser. Arrows stop at the first and last pupil. Tab and Shift+Tab wrap round, as the panel's per-member tab stops probably do. Enter and Space activate the focused button, which goes through the same path as a click. Escape rejects the dialog, leaving chosen() at 0 and hiding it.

The test has to wait for the window to be active, not just exposed, because focus and key events need an active window. It becomes data-driven with three pupils, including "Chloë", so that moving to the middle and to the end can be told apart. Each row gives the last-chosen number, a key sequence (an empty sequence means a click on Ben), the expected focus widget's object name at opening, and the expected choice. The rows cover:
- a click;
- Enter on the remembered pupil;
- Down plus Space;
- Right twice;
- Down stopping at the last pupil and Up stopping at the first;
- Tab forward, and Tab wrapping from the last pupil;
- Shift+Tab wrapping from the first pupil;
- a remembered pupil who is gone;
- Escape.

Every row also checks that the dialog is no longer visible afterwards.

Callers that create the chooser must now supply the last pupil. That still needs a look at where PupilChooser is built and where the previous choice is stored. The test helper pressKeys must parse comma-separated key names such as "Shift+Tab".